Formula fields on a form cannot use values from linked external sources, and there is no way to ask for those values to be brought up to date. Users want formulas that reference links to show current linked data, and they want a "refresh links" command on the form that reloads the links and redraws the affected formula fields right away, so they don't have to reopen the form.

Today TFormular::FormulaResult builds a ProjektFormulaContext from the project, the form position and pf_, so formula evaluation has no access to any link data. The form already owns a links_ member, and I plan to hand it to the context through SetLinks so formulas can resolve linked values. Refreshing a link may need to ask the user something, so I give links_ the form's prompter_ in the constructor. That keeps it on the same prompter the form already uses instead of opening its own dialogs.

For the refresh itself I add a form-level RefreshLinks, reached through a kCmdRefreshLinks case in Command. If links_ is empty it returns early, which avoids pointless repaints. Otherwise it refreshes the links and then loops over all count_ displays, calling update() only on widgets where hasFormula() is true. Fields without formulas cannot depend on links, so repainting them would be wasted. The command id and the menu or toolbar entry need defining elsewhere. A test should pin two things: a formula reading a linked value shows the new value after the command, and the command on a form with no links does nothing.